The dataset layer's public header includes the Paradox file reader's header, so anything that uses datasets also pulls in file-format internals such as mapped files and record decryption. Its filter hooks are also typed with the file reader's own column and field-byte types. I want the dataset layer to build on its own, depending only on the shared record-encoding helpers, so that other dataset kinds and the filter expressions stay independent of the Paradox format. While doing this, I also want to drop small public helpers that nothing calls, so the surface stays small. Filtering must behave exactly as it does now.

Right now the dataset header includes ParadoxFile.h and forward-declares pdx::FilterExpression. The protected FieldColumns hook takes a span of pdx::FieldBytes and returns shared pointers to pdx::Column. That hook is how a re-read tests a filter expression on whole columns instead of reading records. TDataSet::Rebuild calls pdx::FilterReads, TDataSet::Open calls pdx::CompileFilter, and FilterInLanes takes the same pdx types. So the generic dataset layer is tied to one file format through types that only describe which bytes of a record are read.

The only thing the dataset needs from those types is an offset and a width in the record, plus, for a column, a base pointer to that field's bytes for every record, stored one after another. I will give the dataset layer its own small types for this: a record-bytes pair and a column holding that pair, a byte pointer, and an accessor for record i at i times the width. The index is widened to size_t before multiplying so large tables do not overflow. The filter expression code moves to its own namespace, filterexpr, and its reads become the dataset's record-bytes type. Its dependency then points at the dataset layer, not at the file reader. The header switches its include to RecordEncode.h. That is probably needed because field readers decode stored integers inline, and DecodeInt16 and DecodeInt32 now live there instead of in the file header.

I could instead move pdx::Column and FieldBytes into a shared header and keep using them. But pdx::Column owns its bytes through a file-side holder, and that would drag file ownership concepts into the dataset layer. It is cleaner for TTable, the one dataset that knows the file, to adapt. It will copy the requested reads into pdx::FieldBytes, call file_->columns, and wrap each returned column in a small struct that holds both the dataset-facing column and the original shared pointer. An aliasing shared_ptr then points at the inner column while keeping the whole struct, and with it the file's column and its bytes, alive. This keeps the promise in the comment that the bytes last as long as the column. TTable also returns nothing for an empty request or when no file is open, so Rebuild falls back to reading records.

I am removing members nothing uses: StrToInt, TParam::SetAsSmallInt, GetFieldNames, FreeBookmark, the Bookmark and SetBookmark shorthands, the FilterOptions getter, ControlsDisabled, and TSession::RemovePassword. filterOptions_ and disableCount_ remain as private state, and SetFilterOptions stays. Any caller outside these files still needs a look before the removals land. The compiler will point each one out.

Other places also need updating. The implementation file now includes ParadoxFile.h itself, because it still uses the file reader directly. Every use of pdx::CompileFilter, FilterReads and FilterExpression in Rebuild and Open moves to filterexpr. The TTable override changes its signature to match. The made-record sizing in Rebuild reads c->field.offset and c->field.width, which the new column type still provides under the same names. The file header's comment about MappedFile is also updated to point at winhost::MappedFile, which now maps the files.

Tests should pin down that a filtered table returns the same rows whether the expression runs on columns or on records. They should check that each column from TTable::FieldColumns has the offset and width that were asked for, and that its bytes stay readable while the column pointer is held. They should also check that an empty read list yields no columns, and that the dataset header compiles in a translation unit that does not include ParadoxFile.h.